Saving a whole class's grade grid sends one update per grade row and another per transcript line, so a big class means hundreds of round trips inside one transaction. The rows are also locked in no fixed order, which lets two workstations deadlock. The transcript lines rebuilt are whatever the caller lists, not what the save actually wrote, and the naming of unnamed rows touches the whole class. The save should take a fixed number of statements, lock in key order, rebuild only affected lines, and still name the student whose row the server refused.

Today both `SaveClassGrades` overloads loop. The first calls `WriteChanges` once per row and then `RebuildIn` once per transcript key, so each student becomes its own `RebuildManyIn` call. The merging overload reads its rows `for update` in one statement but without an `order by`, then writes each merged row separately. `RebuildManyIn` itself ends in a per-student update on `cadhistorico` that finds the line by year, discipline, school, student, series and level. The number of statements grows with the class, and the lock order depends on how the server happens to return the rows.

To make the statement count fixed, I want one update that carries every row's values in a single bound parameter. The cheapest form is a JSON array unrolled with `json_table` and joined on the key. A row's keys become `v0`, `v1`… so no column name ever reaches a JSON path. An `exists path` flag per value lets me tell "write null" apart from "leave this column as the row has it". That matters because rows in one batch change different columns. Decimals go in as text, through `Bindable`, so the server rounds them to the column as it would a bound value. Whole numbers stay numbers. Array elements are sorted ascending by key to match the lock order. The column list still has to be checked with `IsGradeColumn` before anything is written, just as the per-row path checks it.

For transcript lines I read their `codhistorico` keys first and lock them with `order by codhistorico for update`. Then I write every line's averages in one pass keyed by `codhistorico`. I keep the identity conditions in the update's `where`, so a line another workstation moved meanwhile is left alone. Duplicate students in the rebuild list must be collapsed per discipline. If no line exists, the function returns early.

A batched statement loses the per-row `step` that let the caller name the failing student. When the server refuses the batch, I replay the rows one at a time inside the same transaction, since only the refused statement was undone, until one fails, and I record that codnota or codcli. That only makes sense while the transaction is still alive. After a lost connection, a lock conflict, or once `inTransaction()` is false, I rethrow without trying.

The merging overload should derive `rebuild` itself. A row feeds its transcript line only if the merge writes one of m1..m4, media or recuperacao, so the caller's list goes away and its callers need updating. `NameUnnamedGradeRows` should name only the rows this save actually writes, not every row of the class, so its signature moves from the class code to a list of codnotas. The header and other callers still need a look. A `LockGradeRow` helper gives the per-student entry the same read-under-lock basis.

Tests should pin down several things. The statement count must not depend on class size. A column written for one row must not change another row that didn't set it, while an explicit null is still written. Decimals must round like bound values. A trigger refusal must leave nothing written and must set `step` to the right student, for a grade row and for a transcript line. Only rows whose changes touch transcript columns should rebuild. Only the listed rows should get named.